In the preferences window, the "New documents use:" pop-up creates the wrong kind of document. Choosing "Plain text" makes new documents rich text, and choosing "Rich text" makes them plain. Each choice should produce the kind of document it names.

In buildGeneral, the combo box for NewDocumentTextFormat stores qulonglong 0 on "Plain text" and 1 on "Rich text". Documents read that setting the other way round: 0 means rich text and is the initial value, and anything else means plain. So every choice is inverted. A fresh setting of 0 also probably shows "Plain text" selected while documents actually come out rich. I keep the values documents already read and change the labels attached to them, so "Rich text" carries 0 and "Plain text" carries 1. I add a short comment giving that meaning. The other option is to flip how documents interpret the value. That would change the meaning of settings users have already saved, so I don't take it.

Putting "Rich text" first also makes the default value match the first item. The disabled test EachNewDocumentPopUpItemMakesTheDocumentItNames already describes the intended behaviour. I re-enable it, drop the "today it's inverted" note, and keep the claim that 0 reads as rich. The test should select each pop-up item, make a new document, and check that the document's kind matches the item's label.